The check that refuses a command-line name which is not valid UTF-8 is written out twice, once in the CLI's main and once in the GUI's argument reading. Each copy has its own Windows guard and its own message. These could drift apart, so both entry points should share one check and one message text.

Right now main walks argv from index 1, calls DisplayText::notUtf8 on each argument, builds the "is not valid UTF-8, so it cannot be used exactly as given" sentence, and passes it to reportFailure. It does all of this inside #ifndef Q_OS_WIN. The other reader repeats the same loop and the same guard, with the same sentence but prefixed by ProgramInfo::title. The problem is duplication: the Windows exception, the loop bounds and the wording are in two places. I'll move the loop into DisplayText, next to notUtf8. It will return an optional message and always return nullopt on Windows, since Windows hands Qt the exact wide command line. Each caller then keeps only its own way of reporting. I return the message rather than a bool so the wording stays in one place. The caller-specific prefix stays out of it, because main adds its own through reportFailure.

The parameters need [[maybe_unused]], or Windows builds warn about unused argc and argv. The check must still run before QCoreApplication is constructed. A test should pin down that a name with an invalid byte is refused with exactly the same sentence as before, that argv[0] is never checked, and that valid UTF-8 names pass through.